The first screen of the scan, the one each candidate meets on a few scattered samples before its head rows, costs more than it needs to. For every candidate it gathers the products with the patch, plus the candidate's plain sums and squares over those samples, which triples the work in the loop that runs for almost every position. I want this screen to cost about one multiply-add per two samples. It must still never throw out a candidate whose exact score could beat the best so far. The scan's results must not change, and the working memory taken per scan should not grow.

Right now, when `scattered_.samples > 0`, `scoreCascadeRow` calls `kernels_.scatteredSums` with three outputs. The first is the weighted products, written into `products_` in place of the head rows. The other two are the candidates' sums and squares over the set, written into `scatteredSums_` and `scatteredSquares_` at `lastColumn_ + first`. Then `kernels_.screens` runs with `scattered_.tail`, the band totals, and those two arrays read as WindowTotals of width `lastColumn_`. The screen needs the sums and squares so it can subtract the set from the band and bound the tail on the rest. `prepare` takes two more arena buffers of `2 * row` for this and zeroes their first half. In the pair-lane kernel every pair of samples pays for three accumulations, `times`, `summed` and `squared`. Only the first of those is the product.

The fix is a different bound that does not need the set's own sums and squares. The numerator N = P − Sx·Sy/n is the sum over the patch of (x − x̄)·y. I split that sum into the set S and the other samples T. On T I use Cauchy–Schwarz. The candidate's spread over T about its own mean is at most its whole spread Qy = Syy − Sy²/n, and the band sums already give me that. On S, because y ≥ 0 and x − x̄ ≤ x − c with c the floor of the mean, the sum is at most the products with the centred weights x − c. The leftover term is linear in Sy, because the deviations over T sum to minus those over S. All that is left per candidate is one product sum, G. Everything that depends on the patch alone goes into a per-set reference of a mean share, the deviation A over T, and a margin.

I could keep the current screen and just make its kernel faster. But the sums and squares are the whole reason the work is tripled, and the tail-based screen cannot run without them. The new bound is looser in principle. Still, the set is chosen from the samples farthest from the mean, so G carries the star signal anyway. I also considered keeping `scatteredSums_` allocated "just in case". That would waste arena space for nothing, so both buffers and their fills go.

Now the weights can be negative, in −255..255, so the products are signed. The lanes must still fit: kMostScatteredSamples products of size at most 255² stay below 2^31, so a signed 32-bit lane holds them in either direction. The output into `products_` is reinterpreted as `long long*`, and the head rows overwrite it later, so reading it as signed is correct. The screen compares squares so it avoids a square root and a division per candidate. That means the sign of each side needs care: a negative right side must not be squared into a large positive value and throw out a good candidate. Its margins must only err towards keeping a candidate. The limit passed in from `screenLimit` is at least 0, and I need to confirm that it is.

Outside this file, `chooseScatteredHead` has to produce the centred weights and the reference values instead of the tail. The kernel table needs the products-only kernel and the new screen at every level. The interleaved pair lanes reduce to a single `times` per pair, with a `loadOne` for an odd last sample. The head-row screen (`ScreenKernelFunction`) stays as it is, and the file's opening comment should describe both screens.

Tests should check three things. First, products match a plain loop at every level, for counts with each kind of lane remainder and with weights of both signs. Second, full sets of kMostScatteredSamples at +255 and at −255 do not overflow. Third, and most important, the new screen never returns −infinity for a candidate whose exact score from the score kernel exceeds the limit. That check should include flat candidates with zero spread and limits of exactly 0.